Ensemble band charts draw the percentile band by stacking points between the lower and upper curves at each plotted point. The shading can look gappy, and it produces many draw ops. The band should instead be one solid filled area through every point. The chart also always takes its scale from the chart's own fixed end-zone margins. When the ensemble summary leaves out the end zones, the chart should be scaled over the same nodes the summary covers.

At present drawBandChart fills the band by pushing kFill+1 shaded points at each plotted point. It does this inside the same plotting step as the run and the median, so the shading's density depends on that step. The scale range is fixed: points 10 .. N-10, or 2L .. N-2L for soil loss. That can disagree with an ensemble summary that excludes the end zones over a different range. The fix is a single polygon. Its outline runs along the upper curve over every point and then back along the lower curve, so it is complete whatever the step is. The run and the median keep their per-step points, with the median drawn last.

For the scale, I'm adding scaleFirst and scaleLast to ChartBand, with -1 meaning the chart keeps its own range. ensembleBand sets them from the summary's first and last when endZonesLeftOut is true. The existing clamp to 0 .. n-1 and the empty-range check still apply after the override. A test should pin down that there is exactly one polygon, that it uses kBandShade, and the exact order of its outline. It should also check that no shaded points remain. Figure clipping of a polygon that goes past the top edge needs a check as well.